The notes shown after a battery save goes wrong are hard to read and sometimes describe a bad outcome. They repeat full paths, as in "moved aside as /long/folder/g.sav.damaged", when the user only needs the file names. When the existing save cannot first be kept as its .bak, or a file cannot be moved aside, the game's progress is simply not written and is lost. The notes should name files by their bare names, and a save that cannot replace the file at its name should be kept under the game's own name, with the user told where it went.

Today the tests for the battery file expect notes built from full paths. The damaged-file case looks for "moved aside as " followed by Path("g.sav.damaged"). The backup case looks for "could not first be kept as " followed by Path("g.sav") plus ".bak". The comment above ASaveWhoseBackupCannotBeMadeIsNotReplaced says that when the .bak cannot be made, the save is not written at all. A file that cannot be set aside produces "could not be kept aside". So the user gets long, repetitive notes, and in the failure cases the game's progress is dropped.

I want the notes to use file names only: "; it has been moved aside as g.sav.damaged.", "g.sav could not first be kept as g.sav.bak", and "could not be moved aside", which also matches the "moved aside" wording used everywhere else. The folder is the same for all of these files and the user already knows it, so full paths add nothing. When the backup cannot be made, the new save must still not replace g.sav. Instead it stays under the game's own name, so the progress survives. SaveBatteryFile still returns false in that case because g.sav itself was not updated, and the console still shows "writing...FAILED" when the file cannot be moved aside.

Some things must hold through this. The old g.sav must stay byte for byte as it was, both after the failed save and after MachineShutdown. No ".tmp" name may be left in the folder. The ".damaged" copy must still hold the file exactly as it was. The tests should pin these down, and they should match the notes by their exact bare-name phrases, not by substrings that contain a path. A substring with a path would silently stop matching once the paths are dropped.

The note wording is shared across the emulator cores, so the tests for the other systems need the same updates. They should match the bare filename plus ".damaged", "could not be moved aside", the folder case's "so the save is kept as", and the full-disk case's "the save was not written". I still need to check that every caller producing these notes builds them from the filename and not the full path.